The Winograd convolution tests have drifted into copy-paste. Three test files each carry their own copy of the same helpers: reading a half-precision buffer back as floats, and building a 4x network's last layer with small-correction weights. Any tweak to one copy silently diverges from the others. This file also has a few tiny tests that each build a whole layer only to check one property an existing test could check alongside its own. I want one definition of each helper, shared by all the suites, and a leaner file whose coverage stays the same.

Today this file defines its own halvesToFloats in an anonymous namespace. It takes the buffer length over two as the element count, reinterprets the contents as uint16 halves, and converts each with halfToFloat. The ApproxDown2 test file has a byte-identical copy and also defines LastLayer and lastLayer. The tail test file defines LastLayer and lastLayer again. These are the same fixtures, each written twice. The cause is simply that each suite grew its helpers locally.

I will move halvesToFloats, LastLayer and lastLayer into the shared test header that already holds WinogradTest and expectCheckError. I'll mark the functions inline so the header can be included from several translation units. lastLayer calls std::sqrt, so that header needs <cmath>. The doc comment from the tail file, about outputs being small corrections so most reconstructed pixels stay inside 0...1 and some get clamped, belongs with the shared version. I'll note there that it is the 4x network's last layer, with inputs going to 48 channels and no PReLU. Once the header has them, I delete the local copies in all three files. A local copy left behind would clash with the shared one.

With the duplication gone, I also want to trim this file's small single-purpose tests. WithoutSlopesTheSlopeBufferHoldsOnes builds a 16-to-16 layer with std::nullopt slopes just to check that the slope buffer reads back as sixteen ones. BodyLayerWithoutSlopesIsNotActivated already builds exactly that kind of layer, so the slope-buffer check can go at its top. Likewise UniformRequestWithoutUniformPipelineUsesThePlainOne builds a layer with slopes and uniform disabled, then checks that convolve with the uniform flag set still matches the direct convolution with PReLU. BodyLayerMatchesDirectConvolutionWithPReLU already runs that setup over several sizes, including 1x1 and odd shapes like 37x23 and 65x3. I'll compute the expected image once per size and compare both the plain and the uniform request against it. That widens the uniform-fallback check across every size rather than the single 21x5 input it had. A short comment should say why the uniform call is expected to match.

HalfConversionRoundsToNearestEven tests winograd::toHalf. It covers ties to even, the largest finite value, overflow to infinity, the smallest subnormal and NaN, and it compares toHalf against floatToHalf on random values. I plan to drop it from this file. Before I do, I need to confirm that those edge cases are pinned somewhere else. That means either a test on the shared conversion, or a test next to wherever winograd::toHalf is used. Otherwise the tie-to-even and subnormal cases would lose coverage. After the removal, this file may no longer need the <cmath> or <limits> headers it uses now, so the includes deserve a look.

The edge cases in the merged tests stay the same. Slopes given as std::nullopt still have to produce a ones buffer, not an empty or zero one. The uniform request has to fall back cleanly even at 1x1, which the merged loop now covers. The 4e-3 tolerance stays as it was. All suites still need to compile, since the header is now the single definition point.